The LED VU meters ask for a redraw on every value update, even when the lit LEDs have not changed. Editor idle and audio-thread updates therefore cause constant repaints. The meter should only request a redraw when what it shows changes: the LEDs lit, the brightness of the partly lit LED, or the peak LED. The limiter's gain-reduction meter, which counts down from the top, must behave the same way.

Today setVUValueAt smooths each channel, updates its level and calls markDirtyFromAnyThread unconditionally. The LED extents are computed only at draw time, inside computeExtents, which writes straight into the VU_INFO record. I want the update path to work out each channel's extents without touching the drawing fields. It can then pack them into a 64-bit word, 28 bits per channel, exchange that with the last shown word, and mark dirty only on a difference. That means computeExtents has to return an Extents value and drawing has to go through layOut. The position mapping also becomes a virtual scalePositions so that the base scale and subclasses share one extents path.

CLimiterGainReductionVU currently does its own top-down mapping inside drawVU_Vert and then calls computeExtents directly. If I left it that way, the dirty check would use the base scale and disagree with what this meter draws. So I move its lambda into a scalePositions override and have drawVU_Vert call layOut. The mapping stays as it is: values at or above zero, or a non-positive range_, give position 0 and the bottom flag. The header needs the override declaration. Tests should feed the two channels different values, so that a mixed-up channel shows.